Two page-building files each carry a private helper for laying out a row of buttons. One pushes the buttons to the right and the other pushes them to the left, so the code is duplicated and can drift apart. There should be one shared helper that covers both alignments, and both kinds of page should keep looking exactly as they do now.

Right now the value pages and the editor pages each define their own buttonRow in an anonymous namespace. The value-page version adds a stretch before the buttons, so they sit at the right. The editor-page version adds the buttons first and the stretch last, so they sit at the left. The logic is otherwise the same. I'm moving a single buttonRow into the shared helpers next to button and valueBox and declaring it in the header, which needs a forward declaration of QHBoxLayout. It takes a bool alignRight that defaults to true, so the value-page call sites compile unchanged. I prefer one flag over two separately named functions because the only difference is where the stretch goes.

The editor call sites for memo, image and blob have to pass false. After that they append OK, and on the image page also Cancel, behind the stretch. Because of that, those buttons still end up at the right, as they do today. I also need to delete both local copies, so that they don't shadow or clash with the shared one. A test should check that the right-aligned layout has a stretch item at index 0, and that the left-aligned layout has it at the end, just before any widgets the caller appends.